When the desk accepts a phone but cannot store the new pairing record (for example because the keyring is locked), it sends the phone nothing. The phone keeps waiting until its own time limit runs out, and the user sees a long stall instead of a clear failure.

Saving and removing records should also be able to finish asynchronously, so keyring work no longer has to run inline on the pairing flow. When storing fails, the phone should be told at once that pairing failed, and the desk should still report the store's own error.

Today `PairingFlow::accept` derives the key and builds the `PairedDevice` record. It then calls `storage.add(record)` as a plain synchronous call. If that throws, the exception leaves the coroutine before any `pairResult` is sent. The existing test states this outright: no results, and the phone is not done because it "waits for its own limit". If the accepted result cannot be sent, the flow calls `storage.remove(record)`, swallows any error from it, and rethrows the send error.

Two things want changing. The record store is moving toward doing its keyring work off the service thread, so the add and remove handlers need to become awaitable, something the flow can `co_await`. The store-failure path also needs to stop leaving the phone hanging. The flow should send a rejection meaning "failed" and then rethrow the store's error, so the desk still sees the real cause. If sending that rejection also fails, I swallow the send error. The store failure is the one worth reporting.

The obvious shape is to put the `co_await` of the send inside the `catch` for the store failure, and the `co_await` of the remove inside the `catch` for the send failure. C++ does not allow `co_await` inside a handler. So I capture the exception into an `exception_ptr` inside the `catch`, and do the follow-up await after the handler has closed. Then I call `std::rethrow_exception`. The existing send-failure path needs the same treatment now that `remove` is awaited too. The handlers take `PairedDevice` by value, not by const reference. A coroutine that holds a reference across a suspension could outlive the caller's object, and by-value parameters are copied into the coroutine frame.

In the test fixture, the add and remove lambdas become coroutines returning `asio::awaitable<void>`, each ending in `co_return`. The `failStore_` throw now happens when the awaitable runs, not at call time. I keep both the call and the await inside the `try` so either timing is caught. Other users of these handlers, probably the device registry and the controller and server tests built around it, need to move to the asynchronous form as well. Those are worth checking as part of the same work.

The store-failure test should pin down four things: the desk ends with the `runtime_error` from the store, exactly one `pairResult` carrying the failed rejection goes out, the phone side finishes immediately, and it finishes with `PairingError::rejected(PairingRejection::failed)`. I rename the test so its name states the new promise. The existing test where the record is taken back when the phone cannot be told should keep passing with the awaited remove.

While the user is being asked, there are two ways the phone can end the attempt. It can leave, or it can send something unexpected. Both should withdraw the question and store nothing. I fold the leaving test into a small table covering both cases and run each with `SCOPED_TRACE`. Each case resets the fixture with `TearDown`/`SetUp` and clears `stored_`, since the vector is kept across the reset. The "talks" case sends a ping and expects `PairingError::unexpectedMessage("ping")`. The "leaves" case keeps `connectionClosed()`. Both check that the long timer standing in for the question was cancelled, that nothing was stored, and that no `pairResult` went out.